Today the fingering code can only name a shakuhachi numeral from a written note: its pitch, its accidental and the key signature. Playback and other MIDI-side code work with sounding key numbers, so they cannot show the numeral for a note they hear. They also cannot tell which register it lies in: 呂, 甲 or 大甲. A numeral needs to be derivable from a MIDI key and a flute. It should match exactly what the written note gives, and it should carry a register with a printable name.

Right now numeralOf turns pitch, accidental and key signature into a chromatic number through semitoneOf. It subtracts the flute and one, then looks the result up with fingeringAt. The MIDI side adds a private constant of 35 to that same chromatic number to get a key. So going from a key back to a numeral is just the inverse: subtract the offset, the flute and one. I'll make the offset a shared constant in the numeric namespace, kMidiKeyOffset, so both directions use one value. That means the MIDI module has to drop its own copy and use the shared one. I'm not keeping a second copy that could drift.

Register follows how the numeral is written, so it goes by index. Below the low-octave start the result is None, and so is anything past the last third-octave dot or a "-" symbol. Indices below 28 are 呂. The dotted range 42–52 is 大甲, which reuses hasOctaveDot, and the rest is 甲. The tests should loop over every flute, pitch and accidental and check that the key path and the written path agree on both symbol and index. They should also check the register boundaries at 26, 28, 41 and 42, plus unplayable cases like index 14 and key 30.